Setup tasks find the tasks they depend on through hard-coded numeric levels, such as TYMO objects at level 3, each redeclared in every file with a static_cast. If the setup order changes, these copies silently point at the wrong task and the cast is undefined. Dependencies should be looked up by the interface type a task needs, so reordering setup cannot break them.

NonIsolatedRegMapsTask::create fetches its TYMO dependency with helper.getTask(kLevelTYMOObjects) and static_casts the result to TYMOObjectsInterface&. The level 3 is a constant local to this file. Other setup files keep their own copies of the same level, plus levels for the non-isolated, isolated, DMA and subroutine-package tasks. Nothing ties these numbers to the real ordering in KelvoHelper, so one edit there leaves every copy stale without any compile error.

I am switching to the typed lookup helper.getTaskAs<TYMOObjectsInterface>(), which the sibling tasks are also moving to, and dropping the anonymous-namespace constant. The isBuilt(1) assert and the rest of create stay as they are. The typed lookup probably has to assert, or fail clearly, when no task of that interface is registered, or when more than one is. A test should build the helper and check that getTaskAs returns the same object as the old level-3 lookup. It should also check that a missing interface is caught rather than cast.